The chart control offers no way to put cursors over the plotting area. Users who want to read values from the chart need a cross-hair that follows the mouse, or a horizontal or vertical line they can drag to a position. They also need a way to plug in their own cursor types. Cursors should draw above the series, and a user can remove one by its id. While a cursor is being dragged, the chart must not start a zoom rectangle.

Right now the control owns series, axes, the legend and the title. Mouse handling in OnLButtonDown starts a zoom rectangle whenever zoom is enabled, and OnMouseMove handles panning and zoom tracking. Nothing else receives mouse input over the plot. I want cursors owned by the control in a map keyed by cursor id, the same way series_ is. Two factory methods create the built-in kinds. Each picks the bottom or top axis and the left or right axis from the secondary flags, and returns null if either axis is missing. AttachCustomCursor takes ownership of a user-made cursor. RemoveCursor erases by id and refreshes only when something was actually erased. In the destructor, the cursors are cleared before the series and axes, because they hold raw axis pointers.

Drawing happens inside the plotting clip, after the series labels, so cursors sit above the series. Button-down is forwarded only when the point is inside plottingRect_. Mouse moves are forwarded when inside the plot or while some cursor is dragging, so a drag can continue past the edge. A private CursorDragging() helper blocks zoom from starting during a drag. OnLButtonUp probably needs to notify the cursors too. Tests should cover: null returned when an axis is absent, the cursor count after create and remove, and no zoom rectangle forming during a drag.